The interactive editor does not tie the renderer plug-in to the main window's lifetime. The plug-in should load only when the main window's start-up actually needs it, stay loaded while that window is open (the render window sits under it), and be released once it closes.

Today RunInteractive builds DlgMainMenu from the EditorContext alone, then shows, initialises and runs it. Nothing in this function holds the renderer plug-in for the window's lifetime, and the render manager is never told which window to live under. So how long the plug-in stays loaded, and where the render window is parented, is decided somewhere else, probably not in step with the main window.

I will keep an optional ScopedRenderManager in RunInteractive. A callback passed in through the start-up settings emplaces it the first time start-up asks and reports (*renderer)->IsLoaded(). Later calls reuse the same instance, and if start-up never asks, nothing is loaded. I could load it eagerly instead, but that costs the plug-in even when it is unused. Before show() I call SetRenderManagerSetup with the window, so the render window is created under it. After exec() I reset the holder explicitly, so the plug-in is released once the window has closed and before it is destroyed. DlgMainMenu's constructor now takes the start-up settings, so other callers, tests included, still need a look. A test should confirm that nothing loads unless asked, that repeated asks load only once, and that the plug-in is released after exec returns.